The benchmark for writing messages still builds on the old connection-owning writer. It calls WriteMessage on it and treats the writer as the connection. The send path no longer works that way. The writer now produces the message, and the DATA stage carries it onto a plain TCP client. The benchmark needs to measure what a real send does after DATA, or its throughput numbers mean little.

Right now BM_WriteMessage makes a MessageWriter, points it at a DiscardTransport, opens the connection, and calls WriteMessage on each iteration before flushing. SmtpClient now derives from TcpClient and, in SendMail, writes the message by wrapping itself in a ConnectionSink, layering a DataSink on top, running MessageWriter::Write into that, and calling Finish. So the benchmark is timing a path that sending no longer takes. It also skips whatever work the DATA sink does on the bytes, which is probably dot-stuffing and line-end handling. I'll make the client a TcpClient and add a small static WriteData helper that puts the writer, DataSink and ConnectionSink together in the same order SendMail does. The memory-peak and throughput tools need the same helper, and the loopback server test needs the same wiring.

I'm not calling SmtpClient::WriteData itself because it needs an SmtpClient, which reads a greeting on OpenConnection. DiscardTransport never sends one. So I'm copying the sink chain here rather than pulling in the protocol layer. My helper leaves out the on_status hook, the gather_size setting and the work period. That means it measures the writer and the sinks, not the progress reporting. It must call Finish so the DATA sink's tail reaches the connection before FlushWriteBuffer. The file size still sets the throughput figure. The server test is what pins down that the bytes on the wire stay correct. This benchmark only needs to build and run against the new types.